When two decks run at once, the desktop's mixer and JACK show both under the same name, so a user cannot tell which stream belongs to which deck when routing or setting volumes. The output buffer size also cannot be chosen. Each deck should present itself to the sound system under its own name, such as "Lumatrone deck 1". A user should be able to set the output latency in milliseconds in a settings file that sits beside the deck's own file, `lumatrone.conf` with `output-latency-ms` under `[audio]`. A missing, garbled or out-of-range value should fall back quietly to the sound system's own default.

Today `StartEngine` checks the engine version and then goes straight to `BASS_Init`. The engine's header says it now accepts `LUMA_SetOutputOptions` before the next `BASS_Init`. That call takes a client name (NULL keeps "Lumatrone") and a latency in milliseconds, where 0 means each sound system's default. So the deck has to make that call between the version check and `BASS_Init`. It will build the name from "Lumatrone deck " plus the command-line deck number, and take the latency from a new user-settings reader. The startup test pins the exact call order in the fake engine's log, with "LUMA_SetOutputOptions(Lumatrone deck 1,0)" just before "BASS_Init(1,44100,0)". The fake engine probably needs to record this new call in the same format, and that still needs a look.

I could put the latency in the deck's own ini, but that file is read line by line by position, as the `settingsText({{6, "3"}})` helper in the tests suggests. Adding a line there risks clashing with what each line already means. A separate sectioned file, `lumatrone.conf`, kept in the same per-user folder as `deck1.ini`, leaves the deck files untouched. It also holds settings that belong to the whole program, not to one deck. `userSettingsPath()` should resolve to that location, so that both files live in one place.

The reader must never make startup fail. No file means 0. A non-number like "eighty" means 0. A value beyond a sane bound, like 99999, means 0. A file with a broken section header and an empty key means 0. A good value of 80 reads as 80. I'll test all of these cases in the same test that already shows the user's folder winning over the program folder. That test writes each variant in turn and checks the value it reads back.